Checking a path against the safety list does a full string hash for every candidate, even though nearly every path checked is on no list. When many paths are checked, that cost adds up. Non-matching paths should be rejected more cheaply, with the same results as today.

Right now IsProtectedLowerCasePath looks the candidate up in normalized_, which is keyed by the lower-cased, trimmed entry text. When the candidate ends in a backslash it does a second lookup without that backslash. Each lookup hashes the entire path through TextHash. Almost every candidate misses, so nearly all of that hashing is wasted. My plan is to put a cheap pre-check in front of the map. It mixes the length with the last up to eight bytes into a 64-bit value and keeps a KeyFilter of those values for every compared form. Taking the tail is the right choice because paths share long prefixes and tend to differ near the end. Hashing only the prefix would tell almost nothing apart.

Every insertion has to feed the filter, including the entryLessBackslash form. So I'm routing all of them through a single Insert, and all lookups through a single Find. Assign must also clear the filter along with the map. Short texts need care: memcpy copies only the bytes that exist, so the hash stays defined. The filter may let a non-entry through but must never turn away an entry. Tests should check that every entry, with and without a trailing separator, is still found, that paths inside an entry are not matched, and that a reassignment drops the old entries.